When the Windows updater cannot launch the downloaded installer, it still runs exit clean-up and reports success. The installer is left in its temporary folder and the user loses the program with nothing updating it. A failed launch should be reported as an error. The program should keep running, and no installer files should be left behind.

Today install_installer builds the shell command, calls host.before_exit(), then calls host.shell_execute(), and returns an empty Status. shell_execute returns nothing, so a failure is invisible. The app host discards the desktop backend's result. Exit clean-up has already run before we even try the launch, so there is no way back. I need shell_execute to return a Status through InstallerHost, AppInstallerHost, and the test and benchmark hosts. Then I can reorder the steps: call release_instance first so the installer can take the single-instance claim, then try the launch. Only after a successful start do I call before_exit.

On failure I call reclaim_instance, remove the installer's folder with remove_folder from private_files.hpp, and return the error unchanged. I'm deliberately not running before_exit on that path. The header comment needs updating to describe this. Tests should pin down the call orders: release_instance, shell_execute, before_exit on success, and release_instance, shell_execute, reclaim_instance on failure. They should also check that the shell's error message comes back unchanged and that the temporary folder ends up empty.